Text that is not valid UTF-8 is not handled consistently. The text library has no clear rule for it, and the toolkit's input code walks characters its own way, so typing, key handling and the text functions can disagree. Every part should count characters one way: each stray byte, and each sequence cut short, is one character read as U+FFFD.

Today the text header promises that positions count code points, but it says nothing about bytes that are not UTF-8. The implementation has a private Offset helper built on ICU's U8_NEXT, which steps over an ill-formed sequence as one code point. The input code does not use it. It uses its own detail::Characters and a hand-rolled loop that skips continuation bytes. That loop would probably group a stray byte with the continuation bytes after it differently from how ICU's maximal-subpart rule does. I'd rather not maintain a second decoder. So I'll make Offset public as ByteOffset, next to a Characters function that maps negative U8_NEXT results to U+FFFD, and document the rule in the header. Input's Text and Keys then call these instead, and Keys finds the next character's end with ByteOffset(…, 1).

Edge cases: n <= 0 gives 0, and n at or beyond the character count gives the size of the string. A test should mix a stray byte with truncated three- and four-byte sequences. It should check Len, Characters, ByteOffset at several boundaries and for out-of-range n, and Mid returning a truncated sequence whole. A text-box test should check that backspace removes a cut-short sequence as one character, and that a typed bad byte arrives as U+FFFD.